Today the program only ever works on TravelDB.mdb in its own folder. An agency with several counters cannot share one set of bookings, because every counter has its own file. We want an agency to be able to name a PostgreSQL server under "server" in the [database] section of travelmgr.ini in the program folder. When it does, every part of the program should work on that server's database. When the file or the key is missing, the program should keep working on TravelDB.mdb exactly as before. Single-counter users must see no change.

Everything in this module assumes one SQLite file. `prepare` inspects `filePath()` and builds the file if needed. `openFile` and `openNamed` open QSQLITE connections on a path. The writer and the idle pool decide whether a connection is still usable with `db.isOpen() && db.databaseName() == filePath()`. `closeForEnd` folds the write-ahead log back into the file. To add a server I have to replace that path test with a notion of "the database currently in use", and make every opening go through one place that picks the engine.

I'll read the server connection string from travelmgr.ini beside the database. The value is trimmed, and an empty value means the file. `connect()` and `writer()` consult it on every call, so I cache it together with the directory it came from. That way a change of directory re-reads it, and nothing else hits the disk. `prepare` clears the cache first, so an edited settings file takes effect at the next start. When a server is set, `prepare` hands off to `server::prepare` and none of the file checks run. From the cached value I can answer `isServer()`, `dialect()` and, per connection, `dialectOf()` by driver name. Other code can then pick the right SQL.

The validity test becomes `isCurrent`. For the file it means an open SQLite connection whose database name is `filePath()`. For a server, the database name says nothing, so I compare the connection's connect options with the ones `server::connectOptions` derives from the settings. I also ask `server::isAlive`, because a server can drop a connection that still looks open. `writer()` and `connect()` both use it, and both open through one `openCurrent`. The pool keeps its own counter for connection names, since `openFile` is tied to a path.

The liveness check probably costs a round trip, and it has a consequence. `writeStatement` used to call `writer()` first. If that second check now failed, it could replace the writer under a caller that had just taken it and was in the middle of a transaction. So `writeStatement` takes the named writer as it stands, and only calls `writer()` when nothing is open. In `release`, the blanket `rollback()` stays for SQLite. On PostgreSQL I only roll back when `server::inTransaction` says a transaction is open. A rollback outside a transaction is probably not harmless noise there. `closeForEnd` still closes every connection, but it returns before the WAL checkpoint when on a server, since there is no file to tidy.

`createSchema` has to leave the anonymous namespace. Copying data between the file and a server needs an empty embedded schema, so I give it a `seeded` flag. `create` passes true, and a copy target can skip the seed rows that would collide with copied rowids. While there, I fill `*error` when `db.transaction()` fails. Until now that path returned false with the message left empty. The header comment needs updating to say that `filePath()` only places backups in server mode. Callers that write dialect-specific SQL still need a look.

Tests should cover several cases. With no ini file, or a blank key, the file dialect is in use. With a server key, `dialect()` reports Postgres. Changing the directory re-reads the setting, and `prepare` picks up an edited ini. A pooled connection left from another directory's file is discarded rather than reused. `createSchema(db, false, …)` builds the tables with no rows, and a failed `transaction()` reports an error message.